When a test team asks for a given views-per-block, the scratch budget handed to the fast kernel is assembled by hand from the kernel's own size pieces. It can drift from the kernel's accounting, so blocks may not reliably hold the requested views. Each setting should dependably get blocks of about that many views.

Right now allocator_for sets kernel_bytes to the sum of view_block_bytes for the requested views and threads, kMaskStrideBytes, and z_table_bytes(p.nz). That copies the kernel's layout into the test helper. It leaves out alignment slack: the z tables must be aligned to 64, and I probably also need a cache line of padding. So the budget can fall a little short, and the kernel then takes fewer views per block than the team setting says. The fuzzer probably builds the same sum and would drift the same way.

I'd rather not patch the sum here. Instead I'll put one function, scratch_bound_for_views, next to view_block_bytes. It returns that sum plus kCacheLine, and its header promises at least `views` views and at most kMostViewsPerBlock. Because the helper reads nz from the bp_setup, I now fill sizes.nz as well as n_u and n_v. The fuzzer's copy of the formula still needs a look so it can switch to the helper. A test should check that, under this bound, the kernel picks at least the requested views per block, never more than kMostViewsPerBlock, and that splitting into several blocks gives the same volume as the plain heap allocator.